The doc-typing benchmark times each key press until the pixels around the typing line change. It reads those pixels from the root window. The root window's contents are undefined where a window of a different depth sits over it, and the benchmarked window can be such a window. So the reading can miss the change or report garbage, and the latency numbers become unreliable. The benchmark should watch the window's own pixels, in that window's coordinates, so that each press is timed by what the window actually draws.

Today ScreenReader opens its own X connection and clips the requested rectangle to DisplayWidth and DisplayHeight of the default screen. It then calls XGetImage on DefaultRootWindow. That works only when the root's pixels under the window are defined. The X server does not promise that when the window has a different depth from the root, for example a 32-bit visual over a 24-bit root. The benchmark compares the before and after images to detect a change, so undefined root contents break its timing.

I will give ScreenReader the window's XID in its constructor and read that drawable directly. The clip bounds then come from XGetWindowAttributes width and height instead of the screen size. If that call fails, read returns an empty Pixels. Reading the window also makes x and y relative to the window. The bench currently adds the surface transform, gtk_native_get_surface_transform, to the view position. That already yields surface coordinates. It assumed screen coordinates only because the window sits at the origin, so those values should still fit. I should still check that the surface's XID is the window whose origin matches that transform.

The bench needs to get the XID from gdk_x11_surface_get_xid on main_window's native surface and carry it in Round. That way type_keys, running on its own thread, can construct the reader. The header comment and the bench's description should say "window's pixels". A useful check is that a key press reliably shows up as a change in the rectangle while a blank window reads as stable.